After login the page's script has no CSRF token until it calls /api/session and gets an answer. Every state-changing call must wait for that round trip first. The session cookie is HttpOnly, so the script cannot learn anything from it directly. We want the login to also hand the page its session's CSRF token in a cookie the script can read. That cookie should stay SameSite=Strict and match what /api/session returns. Sessions started earlier should pick it up from /api/session, and logout should clear it along with the session cookie.

Today login creates a session and redirects to the page. It sets the HttpOnly, SameSite=Strict session cookie and expires the login cookie. The CSRF token only goes out in the JSON body of /api/session. Logout removes the session and expires only the session cookie. The single `cookie` helper always writes HttpOnly. Because of that, nothing the script can read carries the token, and its first calls have to wait on /api/session.

The fix is to send the session's `csrf` value as a second cookie, and it must not be HttpOnly. The token is useless without the HttpOnly session cookie, so exposing it to script costs nothing that the JSON body does not already give away. I could add a boolean to `cookie`, but every existing caller relies on its HttpOnly default. I'd rather split the formatting into a private helper and add a sibling, `script_cookie`, that differs only in dropping HttpOnly. The rest stays identical: Path, SameSite=Strict, and Max-Age=0 when expiring. The cookie name becomes a constant next to `kSessionCookie`.

Three routes need to change. Login sets the new cookie on path "/" next to the session cookie. /api/session keeps its JSON body and also sets the cookie, so that sessions begun before this change get it on their next call. Logout expires it along with the session cookie, so a stale token does not linger in the browser. The 401 path of /api/session sets nothing, which is fine.

The existing login/logout test should grow to pin this down. It needs a small lookup that finds a Set-Cookie header by name prefix. After a fresh login, the test should check that a `rivi_csrf` cookie exists, lacks HttpOnly and carries "; SameSite=Strict". Its value must equal the `csrf` that /api/session returns for that login's session cookie. The Set-Cookie header that /api/session sends must be byte-identical to the login one. On logout, the response must expire `rivi_csrf` with Max-Age=0. The existing 403-without-token and 401-after-logout checks stay as they are.